The quick level-4 line-interrupt path in the scheduler resets the charge gate as its last step, even though whatever charges next derives the gate itself. The quick form should leave the gate alone and stop owning it. Handlers must still begin with a correct gate whatever state it was left in.

Right now quick_hblank runs the game's quick line-interrupt form, which charges through m68k_charge_run. It then adds handler debt, clears vblank_service, and calls charge_gate_refresh before returning true. That last refresh assumes the gate has to be right as soon as the quick form returns. But the quick form runs between slices. Whatever charges next derives the gate first anyway: run_slice at a slice's start, and the handler path at a handler's start. Between slices the gate can be anywhere already, because a slice that ends at a spin or poll yield leaves its budget's end ahead of the count. So the refresh here does nothing useful. I'll remove it and reword the function comment so it says the gate is left as it was and names who derives it.

The invariant still has to hold, so the tests need two changes. First, the quick-form equivalence capture should stop comparing g_charge_gate. It should get a comment saying why, and ChargeGate's tests still cover the gate. Second, a new interrupts test should poison the gate to a stale value far ahead. It should raise levels 4 and 6 with cycle_acc both under and past kLateBudgetCycles, and check that the gate the handler sees equals what a fresh refresh gives. The test also needs to assert that the handler ran at all.